The benchmark that compares our CLI's `info` command with `assimp info` on the sample MD3 models can mislead. Our command and assimp's are measured as separate benchmarks, one after the other. On a shared or busy machine the load can change between the two, so any "how much faster" figure drawn from them may reflect the machine's state more than the two tools. I want the comparison to put both tools under the same conditions. The report should give assimp's time, our time, and the ratio between them, so the speedup can be quoted without working it out by hand.

Right now `BM_VeldraCliInfo` and `BM_AssimpInfo` are separate captures, each using `RunProcesses` with `UseRealTime`. Google Benchmark runs them in sequence, so assimp's figures are gathered at a different moment from ours. On a shared machine the background load can shift in between, and comparing the two lines then compares two different machines.

The fix I want is to interleave the two. Inside one benchmark loop I start `veldra-cli info` and then `assimp info` on the same model, each timed with `std::chrono::steady_clock`. Each iteration takes both samples back to back, so the two tools meet roughly the same load. The benchmark's own time stays assimp's: I call `SetIterationTime` with the assimp span and switch the registration to `UseManualTime`, so the row keeps its meaning as the reference time. Our side goes into counters. I add `veldra_cli_us` as our average in microseconds over `state.iterations()`, and `times_faster` as the ratio of assimp's total to ours. One could compute the ratio afterwards from two separate rows, but that brings back the exact problem. Making the loop time both tools and report one of them through counters replaces the benchmark framework's own timing with manual timing. I keep the standalone `BM_VeldraCliInfo` captures as they are, and I rename the assimp benchmark to `BM_AssimpInfoBesideVeldraCli` so the name says what it measures.

There are edge cases. Before the loop I run assimp once through `RunQuietly` and skip with an error if it can't read the model, so a broken reference fails up front rather than inside timing. Inside the loop, if either process returns non-zero, I call `SkipWithError` and break. I don't accumulate after a failure. After the loop I return early if no iterations ran or if `oursTotal` is zero, so the ratio never divides by zero. The existing skips stay: one for an empty model path and one for assimp missing from PATH. I also label the row with the model's file name so the two captures are easy to tell apart.

Elsewhere, `<chrono>` needs including. The two `BENCHMARK_CAPTURE` registrations for assimp, `largest_sample` and `long_animation`, move to the new function with `UseManualTime` while keeping `kMicrosecond`. Any script or doc that refers to the old `BM_AssimpInfo` name probably needs updating too; that still needs a look.

A check should pin down that both captures report a manual time plus the `veldra_cli_us` and `times_faster` counters. It should also confirm that a model assimp can't read gives a skip, not a bogus ratio. Ordering within an iteration, ours first and then assimp, introduces a small systematic bias from caching. That is acceptable here, but it's worth keeping in mind when reading the ratio.